The start-up map "q2dm1" and the default game directories "gladiator" and "tourney" are written out as bare literals in more than one spot of the wizard state. The defaults should each be stated once, so they cannot drift apart when someone edits one copy.

Today WizardState gives mapName the default "q2dm1" in its member initializer. initialState repeats "q2dm1" and also spells out "gladiator" and "tourney" when it builds Directories. If someone changes the start map in one place and not the other, a fresh WizardState and the state at start-up disagree, and nothing catches it. I will name the start map once as a string_view constant in this header and use it in both places. For the directories I will use kDefaultGladiatorDir and kDefaultTourneyDir. I expect these already exist beside Directories, but I still need to check they are visible here.

Because the constants are string_views, the member has to be brace-initialised from the view, and initialState needs explicit std::string conversions. That is why I include <string_view>. The comment above initialState still says "q2dm1". That text stays true, but I should check it is worth keeping. A test should pin two things: initialState(dir) yields mapName equal to kStartMap and the default directory names, and a default-constructed WizardState has the same map.